When an item is moved to the Trash by copying it (a copy in the trash, then the source removed), the source is removed without checking that the copy is still there. If something else deletes or replaces the copy in the trash's files folder at that moment, the original is lost. When such a move fails, the cleanup deletes whatever now sits at the copy's name, which may not be ours. The source should be removed only while the very copy we wrote is in place. Otherwise the source stays and the user is told the copy went missing. Nothing we did not write should be deleted, and a trash item should not be left without its record.

In trashInto's copy branch the item is copied under a temporary name, checked for completeness, and then given its record and placed at inTrash with placeNew. After that a plain file is let go through letGoOfMoved(absolute, *before, filesFolder, trashName). That call looks only at the source: whether it still matches `before`, and, where times cannot tell a change, whether its contents match the copy. It never asks whether the item at trashName is still the one we wrote. If the copy is removed or swapped between placing and letting go, the source is unlinked anyway and the user's data exists nowhere. The failure path has the same blind spot. It calls discard(inTrash) and unlinks the record, which removes whatever lies at that name. letGoOfFolder does the same with removeIn(files, copyName) when nothing left the folder.

The check belongs in the let-go step itself, right before the unlink, because the window closes there. The lower layer already reads state through the folder's handle. So letGoOfMoved takes a `written` state, and letGoOfMovedAt compares the device and inode at copyName with it after beforeLettingGoHook runs. On a mismatch or a missing copy it answers a new LetGo::CopyMissing and the source is left alone. Device and inode is the right identity. The rename in placeNew keeps the inode, so the state taken from the temporary copy in trashInto still describes the placed item. For that I lift copyState out of its inner scope into the function and pass *copyState. It is probably always set by then, because a complete copy requires it. Comparing mode, size or times instead would accept a look-alike put there by someone else.

Back in trashInto, CopyMissing needs its own outcome. Today a source that is gone counts as Whole, on the grounds that its copy holds it. With the copy missing that reasoning fails, so the Whole shortcut must not apply, and the answer is Not with copyMissingText(inTrash). I also stop calling discard(inTrash) in that case, since whatever lies there is not ours. The record is then unlinked only if nothing lies at inTrash. A foreign item at that name keeps its record, so the trash never holds an item without one.

For folders the written state comes from the copy layer. copyNotingIn records the top-level copy under the empty key in CopiedItems::written, and note() records each item's copy next to `whole`. letGoOfFolder removes the copy only when the item at copyName matches written[""]. It drops the record only when the name is empty afterwards. If the key is missing, nothing is removed.

One more gap: when the record was written but placeNew fails, the record is unlinked while it probably remains registered as a temporary. I release it with korv::platform::releaseTemporary before the unlink so nothing later acts on a stale name. The header comments, the other caller in FolderPlacement::place, and the new text function all have to follow the signature change.

Tests should use beforeLettingGoHook to delete the placed copy, then to replace it with another file. In both cases the source must remain and the answer must be the copy-missing text. After a deletion the record goes; after a replacement the foreign file and its record stay. A folder whose items could not leave it should keep a replaced top-level copy and its record. The normal path must still remove the source and report Whole.